When a writer in shared use stops in the middle of a call and leaves its journal beside the table, the table is only put back by an open that can hold it alone. As long as any other station keeps the table open, every writable open and every positioning in an area that already has it open is refused as damaged. On a busy network that can go on indefinitely. I want any writable station to recover a stopped writer's table even while others have it open. Read-only opens should still be refused, and a damaged journal should stay refused without anything being touched.

Today the journal is settled at open. It is rolled back when the opener is exclusive or when a holdAlone callback reports that the opener has the table to itself. If a station holds the append lock, meaning a writer is inside its call, the journal is left alone. In every other case the open is refused naming the table. The same refusal reaches an area that finds the unfinished-call mark at its next positioning. The existing tests pin this down. One test opens the table in another WorkAreas and tries writable, read-only and writable opens, all refused, and only after `other.CloseAll()` does an open succeed. Another test has an area refused twice on `GoTo(2)` until the other station's scope ends.

The problem is that "holds it alone" is the wrong proof. What actually shows the writer is gone is the append lock. Every journal writer holds it while its journal stands, and a living writer keeps it for its call. So a shared, writable station that gets the append lock, waiting for it if needed, may roll back. If the lock is still held, the writer is alive, the journal is its own, and the next positioning looks again. With that rule, whether other stations merely have the table open is irrelevant.

I considered keeping the hold-alone path and retrying more often, but retrying does nothing for a table that other readers keep open all day. Read-only stations stay refused, because they cannot write the rollback. Exclusive opens still roll back directly. A journal the rollback rejects, whether damaged or belonging to another table, must stay refused at every attempt, and neither the journal nor the table may change.

For the open test, I keep the other station open, leave a stopped call and set the call mark. Two read-only opens must be refused naming the table, with the journal still standing each time. Then a writable open must succeed with the other station still open. The journal must be gone, `CallMark()` must read '\0', and both this area and the other station's area must see `LastRec()` of 3. The test name changes to say the table is put back unless the open only reads.

For the positioning test, the area and another station both stay open. After the stopped call and the mark, `area->GoTo(2)` must put the table back. The journal must be gone and the mark cleared (the mark is removed last, after the journal). `LastRec` must be 3, NAME must read N2, J.DBF must be byte-equal to the original, and the other station must read N2 at record 2 as well. Then I leave a second stopped call, set the mark and corrupt J.DBF.qvj by flipping one byte in its middle. Two `GoTo(2)` attempts must each fail with an error naming J.DBF.qvj, and both the journal bytes and the table bytes must stay exactly as they were before the attempts.

Beyond the tests, SettleJournal loses its holdAlone parameter and takes the append lock through TableLocks, releasing it on every path. Its callers, the open path and the mark-found-at-positioning path, probably need adjusting to the new signature and to the fact that a successful rollback can now happen while the table is shared. In that case other areas must re-read the record count, which the `LastRec` checks on the other station cover. Any stale comments that still say "refused until held alone" need updating too.